The command line can import a measurement tool's filter text into an output's equaliser and export the bands again. It cannot fit the equaliser to a measurement itself, so users have to round-trip through an outside tool. I want an `eq fit OUTPUT MEASUREMENT` action. It should take a target (a house-curve file, flat, a or b), a band count, graphic-EQ mode and a maximum boost. It should send the fitted bands only when `--apply` is given. Its options should be accepted anywhere on the line, as the general options are, and refused with a clear message on any other command.

ParseArguments pulls options out of the argument list before it looks at the command. That is why `status --json` and `--json status` both work. Any word starting with "--" that it does not recognise becomes an "unknown option" error. Everything else goes into `words`, which the family's parse function later reads through a Words object. `--apply` and `--discard` are collected into resultChoice. Once the command is known, they are refused unless it is calibrate. That means an `eq fit` with `--bands 12` before the command word would fail today as an unknown option. `--apply` after eq would be rejected as belonging to calibrate.

I don't want to teach the general option loop every fit flag by name. Instead, families now declare their own options, each with a name and the name of its value (empty for a switch). The loop asks CommandOptionNamed whether a word is one of them. If it is, the loop stores the option and, when a value is expected, stores the next argument too in a separate commandOptions list. A missing or empty value gives "--bands needs N", built from the declared value name. Once the family is known, every collected option word is checked with FamilyOfOption. If it belongs to another family, the error uses that family's optionsOwner, so `status --geq` reads "'--geq' belongs to eq fit". The check skips value words that do not start with "--". Then the collected options are appended to `words` after the command's own. The family parser sees them in a fixed place even when the user put them first. The other choice was letting ParseEqFit scan raw args itself, but that would break the "options anywhere" rule the runner already promises.

`--apply` needs special handling because it is shared. I work out fitApply as "command is Eq and the choice was --apply" before the ownership check. Calibrate still owns `--discard` alone, so `eq fit ... --discard` gets "belongs to calibrate". A stray `--apply` on other commands now says "belongs to calibrate and eq fit". The family check alone can't tell `eq import` from `eq fit`. So after parsing, if fitApply is set but invocation.eq.fitting is false, I set that same message. Either way invocation.eq.fit.apply becomes true. The calibrate assignment of apply stays as it is.

The help check still runs before the words are parsed, so `eq fit --help` keeps working with half-typed options. One consequence is that the ownership check runs before help. I think that's acceptable, because a foreign option is a real mistake. The `--partial` rule is untouched. It still requires `eq.importing`.

The general help text needs to mention fitting among eq's jobs and list `--apply` for both uses. The exit-status text should add unreadable measurement or house-curve files and unfittable measurements to exit 1. The eq family needs its options table and owner string. It also needs ParseEq to branch on the word "fit", and Eq to dispatch to RunEqFit.

A test should pin down several things. Fit options before the command and after the positionals land in the request, with the output shown as 1-based and stored 0-based. `--apply` sets fit.apply, and it stays off by default. The target defaults to "flat". Failure cases should cover a missing measurement, `--bands` out of range, an excessive `--max-boost`, and a `--bands` with no value. They should also cover `--geq` combined with `--bands`, `--apply` on import, `--geq` on status, and `--discard` on fit. Each should check its message text.